Save Netlist proposes the wrong file name. For a saved design it falls back to the design's own path or to the last netlist's path, so one careless click could overwrite the design file with a netlist. It should instead propose the design's base name with a netlist suffix, ".mcf" by default or the suffix last used.

Today saveNetlistCommand sets the dialog's start path to lastNetlistPath when there is one, and to saveStart otherwise. With a freshly opened design like match900.ZVC, saveStart most likely points back at the design file itself, so accepting the dialog as offered could write a netlist over the design. I'll compute the proposal separately. For a named design, I take the completeBaseName of designName and add the suffix of the last netlist. If there is no last netlist, or its suffix matches the design's suffix (compared case-insensitively), I fall back to "mcf". The folder is the last netlist's folder if there is one, else the design's. Unnamed designs keep the current behaviour.

The test opens match900.ZVC and cancels Save Netlist, expecting match900.mcf. It then saves as match900.ckt and cancels again, expecting match900.ckt. Finally it checks that the design still has 2 data points and that the .ZVC file still contains "[DATAPOINTS]", meaning nothing overwrote it.